On Windows, scanning for HID devices lists each interface only by its path-based identity. That identity changes whenever the programmer is unplugged and plugged back in, and the scan does not report the device's serial number. Callers therefore cannot tell two identical programmers apart, and they cannot recognise the same USB port after a replug.

Each scanned interface should also carry two things. The first is a port identifier that survives a replug. The second is the device's serial-number string, converted to UTF-8 and left empty when the device has none. Both must work for collection paths and for non-ASCII serials.

Today `THidWinBackend::Scan` collects the interface paths outside the lock, then calls `Observe` under `FLock`. It hands back entries whose `FIdentity` is the path plus a generation counter. That is correct for telling connections apart, but it is the wrong key for a port, because a replug deliberately changes it. Nothing asks the device for its serial number.

For the port, I take the instance field out of the device path: the third `#`-separated field, upper-cased, used only when the path splits into exactly four fields. Any other shape gives an empty string. This needs no extra SetupDi queries. Collection paths like `...&Col01#8&3c4d&0&0000#{...}` still yield the instance part.

For the serial, I open each path with zero access and shared read/write, then call `HidD_GetSerialNumberString`. I cut the result at the first NUL, or at the buffer's end if there is none, and convert it with `Utf16ToUtf8`. Any failure gives an empty string. These calls happen before taking the lock, since a slow device should not stall other callers.

Pairing `serials[i]` with `found[i]` assumes `Observe` returns entries in path order, one per path. That still needs a look. The new function must also join `Complete`, so binding stays all-or-nothing. The fake gains `FSerial` and a `HidD_GetSerialNumberString` that fails when the serial is empty or the buffer is too small.

The test should be parameterised over four cases. The first is a plain serial. The second is a collection path whose serial holds a two-byte character and a surrogate pair. The third is a 126-unit serial, so `kHidSerialBytes` must hold that plus the terminator. The fourth is an odd path with no serial, expecting both strings empty.

Each case also unplugs and replugs the device. It checks that `FIdentity` differs while `FIdentityPath` stays the same. After the backend is destroyed, `Leftovers()` must be zero, proving every handle opened for the serial query is closed.